The controller behind File > Load and File > Reload is tied to the main window in ways that make it hard to follow and hard to test. It reaches process-wide singletons for the app globals, the file layer and the modal runner. It reads and writes the window's own fields, such as the last data file path and the browse folder and filter. It wires itself in by filling in the window's hook slots. Its preferences routine reports outcomes through magic strings like "FILE_ERROR" and "READ_PATH". I want the controller to get everything it uses handed to it explicitly and to report outcomes in a typed way. Load and Reload should behave exactly as they do now.

Today the constructor takes the form and a SettingsStore. It assigns four lambdas into m_form.hooks and clears them again in a destructor. The command bodies call g() for the app name, title and prefs extension. They use FileLayer::instance() and ModalRunner::instance(). They poke at m_form.intDataFileBrowseFilter, strDataFileBrowsePath, strLastDataFilePath and booNoDataLoaded, and they reach into m_form.txtSearch and m_form.flxCSV directly. ProcessPreferencesFile takes a mode string and returns a string that means different things depending on the mode. So the Load path has to compare against "" and then against "FILE_ERROR" to tell a missing target from a cancelled file error.

The root of the tangle is that state belonging to the session (startup paths, the loaded flag, the search merge) lives on the window, and services are globals. I'll inject a Session, a Platform (files and modals), UserDialogs, a FileErrorBox and the view. The controller becomes a QObject and connects to the view's loadRequested and reloadRequested signals instead of owning hook slots. That also removes the destructor's unhooking, because Qt drops the connections when either side goes away. I could keep the hooks and only swap the globals. But the search controller is moving to signals the same way, and mixing the two styles on one window would be worse.

For the preferences API I'll split it up. A PreferencesMode enum covers Load, Create and Update, and the result is a FileStep value, Done or Cancelled. The data-path lookup gets its own function returning a DataPathLookup with Found, NotFound or Cancelled. In mnuFileLoad_Click, NotFound shows the prefsTargetMissingMessage box and then ends the command. Cancelled ends it silently. Found carries on with lookup.path. That matches the old two-branch behaviour. The old "if data is loaded, UPDATE the last file" check becomes updatePreferences(), which keeps the loaded test inside it. Loading a CSV moves from the form into this controller as udmLoadCSVFileSuccessful, so both commands call it on themselves. focusGrid() and searchBox() replace direct widget access. The search merge after Reload goes through m_session.MergeSearchString with the current row.

Several edge cases need care. The browse filter is still clamped to the range 1 to the filter count before it is selected. A browse folder that is missing still falls back to the current directory. A picked file that doesn't exist still shows fileMissingMessage and re-enables the timers. Every early return must call endCommand so the timers come back on. Reload still returns at once when nothing is loaded. After Reload it clamps column and row to the new counts minus one and restores the search box selection or cursor. One thing to watch is that Reload now copies strLastDataFilePath into a local before updating and loading. If the update changes it, the old code reread the field between those two steps, so I should check that nothing in between is meant to change it.

Other code has to move along with this. frmMain needs the new signals and accessors, and its load code, HourGlass and the format checks leave for this file. The window also has to stop owning the startup fields and the loaded flag. SearchController gets the same injection. WriteSampleFiles now returns a bool instead of using an endProcess hook, so whoever calls it at startup must handle false by ending the program. The construction site has to pass the five dependencies.

Tests should pin down several things. Load with a prefs file that names no data file shows the missing-target box. A cancelled file error during the lookup shows nothing. Cancelling the browse leaves the stored filter unchanged, while a confirmed pick stores the new filter and folder. Reload with no data does nothing. Reload keeps the search-box selection and clamps the cursor when the reloaded file is smaller.